When packing a bank with pictures, the report mixes up two different counts. The human message says "with N pictures in <folder>", but N is really the number of questions that have a picture. When several questions share one picture, that overstates how many files sit in the picture folder. The --summary output prints pictures= as well, but its --help text only mentions packed= and left-out=. I want the report to state both numbers clearly, the distinct pictures stored and the questions that show them, and I want --help to document what --summary prints.

Right now runPack writes "with counts.pictures pictures in <out>/pictures-folder (size)" whenever counts.pictures is above zero. counts.pictures is the number of questions that have a picture, while pictureBytes describes what actually lands in the folder. If two questions point at the same image, the file is probably stored only once, so the sentence mixes a per-question count with a per-file size. The summary line already prints pictures=, yet kPackHelp only lists packed= and left-out=, so scripts have no documented way to learn about it.

I plan to use counts.pictureFiles, the count of distinct pictures stored. That counter may not exist yet. If it doesn't, the import code that fills counts needs to track unique files, probably at the same point where it dedups writes and adds to pictureBytes. I still have to check that. The folder sentence will name pictureFiles and append "shown by counts.pictures questions" beside the size, so both numbers appear. For --summary I am keeping pictures= with its current meaning, so existing parsers don't break, and adding a separate picture-files= line. Redefining pictures= would change its meaning without any warning. The help text gets updated to describe all four keys. The guard stays on counts.pictures > 0, which is fine because any picture implies at least one file.

Tests should cover two questions sharing one image, which should give pictures=2 and picture-files=1, and the human line for that case. They should also cover a bank with no pictures, which should print both counts as 0 in summary mode and no "with" line.